The test vault server can delay or stall a reply, but it cannot pause a chosen reply at a moment the test decides and then let it go. That makes "Cancel while the vault is still answering the upload" tests depend on step counts and timeouts. I want a fault that holds a given reply after its request has been carried out. The test should be able to see that the reply is waiting and then release it, and stopping the server should also end the wait.

The fault header offers None through Stall and CloseAfterSent. Stall only waits a fixed delayMs or until the server stops, so a test cannot know when the server has reached the reply, and it cannot let the reply go on its own terms. The bulk-load cancel test currently counts steps through m_beforeStep to guess where Cancel lands. That is brittle, and it never proves the upload was actually in flight. What I need is a handshake: the server parks reply number `reply` at a shared object, the test polls that object until it is holding, acts, then opens it. I'll add a Hold kind and a `hold(gate, reply)` factory. The fault is a value that gets copied per connection, so it carries a shared_ptr to a forward-declared TestVaultGate, and the test and the server thread see the same gate.

On the connection side, Reply and ReplyStream both need a Hold case that waits on the gate and is told about m_stopping. When the server stops, the connection throws TestVaultClosed, the same way holdUntilStopped does. If a Hold fault has no gate, it should just pass through. The server test should pin down four things: the earlier reply passes; the gate reports one arrival while holding; opening the gate delivers the answer; and a Stop instead gives the client an empty read and leaves the gate no longer holding.